The tuning-dialog tests are flaky on a slow or loaded machine. They wait fixed short pauses and assume that by then the radio has asked for its display or noticed a hang-up. When the machine is slow, those things arrive late and the test sees stray frames or a line that still looks connected. The tests should wait until each event has actually happened, within a generous shared limit, so they pass reliably.

Right now the tune-radio tests each show the dialog through their own helper. It sets Online, calls show, stops Timer1, pumps events for 200 ms and clears the radio's frames. The hang-up tests call radio.hangUp and then pump another 200 ms, trusting that the pseudo-terminal has passed the drop through by then. Neither step checks that anything happened. An online dialog's CMD_GET_DISPLAY request can land after clearFrames and show up in a later count. A hang-up can still be pending when the test clicks a button and expects the "Unable to send" message.

I'll add a shared ShowTuningDialog(online) to the tuning fixture. It records how many CMD_GET_DISPLAY frames the radio has already heard, shows the dialog and stops the timer. When online, it waits with the shared WAIT_LIMIT_MS for one more request before pumping and clearing, so the reply still gets its moment. Offline, no request is expected, so it only pumps and clears. The per-test ShowDialog and the open-coded setup in AlignmentBoxesSendNothing then use it. A static WaitForHangUp polls frmSerial->device.hasDropped() through QTest::qWaitFor with the same limit, and the hang-up tests assert on it instead of sleeping. The tests should then pin down that the display request and the drop really happened, not merely that time passed.